Several declarations in the serial-line settings header, and one line in the printer link code, run past the project's line-length limit or sit misaligned. The result differs from what the formatter produces. They should be reformatted to match the project's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header holds the Interface frame's PC-side choices: kSpeedTexts, kParities and the one-line portCaption helper. The continuation row of kSpeedTexts is indented two columns short, so "38400" does not line up under "2400". The kParities initializer and portCaption are written on single lines that are probably over the column limit the formatter enforces. In PrinterLink::reportPortError, the range check on portNumber against 1 and kPortCount, with the appended device name, is also too long for one line. I only rewrap. The continuation row aligns with the first element. The kParities braced list breaks after the opening brace. portCaption gets a normal function body. The if body in reportPortError moves to its own indented line, still without braces.

No values, bounds or logic change. The same seven speed strings, the same three parity letters, the same "COM" prefix and the same inclusive port-number check all stay. I'd rather run the project's formatter over the touched files than hand-edit them, so the output is exactly what the check expects. Other files may have the same drift and probably need a look. No new tests are needed. The existing ones should pass unchanged, and a formatter check in CI is the real guard.